The tray icons are template images that come in a single colour, and on Linux panels they are drawn in that colour no matter what colour the panel is. On a dark or light panel they can be hard to see. They should be drawn in the panel's own icon colour at both 1x and 2x, and repainted when the palette changes. Coloured images, such as the result images in the menu, must keep their colours.

Today `namedImage` loads the 1x resource, makes a QIcon from it and then adds the "@2x" pixmap at device pixel ratio 2. The `isTemplate` flag is accepted but has no effect on the pixels, so a template image keeps whatever single colour it was drawn in. To fix this I give `namedImage` an optional template colour. When the image is a template and that colour is valid, I paint both pixmaps with a SourceIn fill. That keeps each pixel's alpha and replaces the colour, so antialiased edges stay soft. I tint the pixmaps before building the icon rather than recolouring the finished QIcon, because QIcon offers no simple way to recolour every size it holds. While changing this I also fix how the @2x path is built. The current code takes the last '.' in the whole path. A name with no extension, like "full_disk_access_2", then gets a wrong path. I instead look for the first dot after the last slash, and add "@2x" at the end when there is no dot.

The caller in the monitor has to remember the image name and the template flag, and repaint the icon when the palette changes. The tests should check that every named image loads at 1x and 2x and that the icon returns a sharp pixmap at ratio 2. They should also check that the tray icons come back in the requested colour at both ratios, allowing some rounding from premultiplied alpha, and that non-template images such as "complete.tiff" keep more than one colour.